The Application class holds one flat heap of public fields: the split positions of every view, the room and interface clipboards, the per-plane editing state, the grabber's regrab tile and grab image, the object editor's type, bitmap and tabs, and the current selection of map, room and return view. Nothing in the declaration says which view owns what, and panes and tests reach into all of it. The fields should be grouped by the view they serve, with the same values and behaviour as today. Readers should be able to see ownership, and tests of one view should no longer depend on unrelated state.

Right now Application declares every piece of editor state as a direct member. That covers game_split_x and game_split_y, map_split_x, the room and interface splits and the object splits. It also covers room_clipboard and interface_clipboard, room_editing and interface_editing (the PlaneEditing state with palette_tile, palette_type and dragged), regrab_tile and grab_image, object_type, object_bitmap, bitmaps_tab, samples_tab and bitmaps_shown, interface, return_view, map, room and room_to_place. The header pulls in Interface.h, Room.h and PlaneEditing.h only to give these fields complete types. It also declares ViewMode and ClipboardKind itself. The class comment says panes reach the fields directly through their pointer. That is still true, but the flat list hides which view each field serves.

I want one state struct per view, all in a single header that Application.h includes. game_view holds the game splits. map_view holds the map splits and room_to_place. room_view holds the room splits, room_clipboard and room_editing. object_view holds the object splits, the two tabs, bitmaps_shown, object_type and object_bitmap. interface_view holds the interface splits, interface, interface_clipboard and interface_editing. grabber_view holds regrab_tile and grab_image. The shared "where am I" fields, map, room and return_view, go into a selection struct, because more than one view reads them. ViewMode, view_count and ClipboardKind move out of Application.h, probably into the new header. With them gone, Application.h can drop Interface.h and Room.h and forward-declare Room instead.

I considered two other designs. Accessors would add a lot of surface for no behaviour. Making each view a class with its own methods would be a much larger change. Plain aggregates keep the panes' direct-field style, so each use is only a mechanical rename. I'm keeping the inner names as they are, so room_view.room_clipboard repeats "room" but every use stays easy to grep. Shortening the names can come later. The constructor's split initialisation and the creation of the tab buttons just before the object_title_bar pane keep their order. Only the targets change to object_view.bitmaps_tab and the others. The cycle and draw code follow the tabs and bitmaps_shown. The destructor should call script_clipboard.clear(), so the script clipboard probably becomes its own small type, and I need to check what clear_script_clipboard did before I fold it in.

Beyond Application itself, every pane that touches these fields needs updating, and so does the delete logic. delete_tile and delete_object_type scrub the clipboards, the palettes, regrab_tile, object_type and object_bitmap, so they must follow the new paths. The load and reset path that clears all of this state when a game loads needs the same care, because a field missed there would survive a load. I'll have to look through all of them.

There are two edge cases. Chained assignments such as palette_type across both planes plus object_type still have to write every target. And object_bitmap must still go to -1 when an unplaced type is deleted.

The existing tests already pin the behaviour down, so they only need the renames. The delete test should still show that a tile in use anywhere is refused and stays in room_view.room_editing and the room clipboard. It should show that an unused tile is cleared from the clipboards, both palettes and grabber_view.regrab_tile, while object placements stay untouched. It should show that a placed object type is kept and an unplaced one is removed, with object_view.object_bitmap ending at 2 or -1. The title bar test's fill and state helpers should round-trip every field through the new groups. Its load-from-every-view case should still reset the dragged placement and the clipboards.